Several source files call oneTBB's parallel_for and blocked_range directly, and each one wraps the call in run_in_pool. This ties the algorithm code to TBB and repeats the same boilerplate in many places. The wanted outcome is that these files no longer include or spell out TBB themselves. They should keep the same chunking, the same per-sample RNG streams and the same results.

In this file, for_each_sample runs tbb::parallel_for over a blocked_range from 0 to n with a grain of 256, wrapped in run_in_pool. For each index it builds Rng::stream(seed, first_stream + i) and calls body with the index cast to uint32_t. The candidate search, exact neighbours and optimiser files repeat the same wrapper. I want one shared parallel_for(n, grain, body) that takes a begin/end pair. Then the per-file code becomes a plain loop over [begin, end), and TBB lives in a single place. A thinner per-index callback would lose the chunk-level state that other callers rely on: the exact search builds a products block per chunk, and the index search reads pool_thread_index() once per chunk. So I keep ranges, not single indices.

The shared helper must still run inside the pool, so pool_thread_index() and the thread limits keep working. That probably means it calls run_in_pool itself, which I need to check. Each RNG stream depends only on the index, so results should not depend on chunking. A test should pin down that the sampled pairs are identical for a fixed seed regardless of thread count, and that n = 0 works.